When a project is opened, it can name files outside its own folder, such as user text pages, linked objects or included projects, and these are read without asking. The user should be asked once, listing those files, before any of them are read. Files of the running system (/proc, /sys, /dev) are never read anyway, so the list should leave them out.

Right now the named-file readers turn down files of the running system on their own. ReadBounded checks the name as written and where its links lead, before opening, through UnderMachineFolder on the absolute and weakly canonical paths. It also has MachineFileSystem(fd), which checks the file system type after opening. None of this can be called from outside the reader. The new outside-files code has to leave out files the readers will refuse anyway. If it doesn't, the question would list /proc or /dev entries that would never be read. So I need a public IsMachineFile that answers without opening the file.

I pull the name check out into MachineFileName, so that ReadBounded and IsMachineFile use the same test. I split the statfs type comparison into MachineFileSystemType, so a path can be checked with statfs while an open descriptor still uses fstatfs. There is one difference to keep. The fd check counts a failed fstatfs as a machine file, but IsMachineFile counts a failed statfs as not one. A missing file outside /proc, /sys and /dev is then simply not a machine file, and the caller already skips files that are not regular files. Tests should check a symlink into /proc, a plain /dev path, a file on an ordinary file system, and a missing path.